When a user cancels while a BCP folder is loading into the server, the load is reported as a failed BCP load rather than as stopped by the user. Also, when a table is truncated first and its load then fails, the protocol still records the truncate as a success, though it probably does not persist. Cancels should read as user terminations, and the protocol should only name truncates that actually persist.

Right now, in LoadFromBcp with truncateFirst set, I pass BulkLoad a callback. It writes "TRUNCATE … : SUCCESS" and the BULK INSERT line once the truncate is done, before the insert runs. The truncate and insert probably run in one transaction, so if the insert fails the truncate rolls back, yet the protocol already says it succeeded. Without truncateFirst, I log the BULK INSERT line before calling BulkLoad. I want to call BulkLoad with just the flag, still to be checked against its declaration. If it throws, I log the BULK INSERT line and rethrow, so the failing load stays the last line named. If it succeeds, I log the TRUNCATE line when truncateFirst is set, then the BULK INSERT line. Whether the callback overload can go depends on other callers.

For cancellation, the server layer now raises a dmo::Error carrying kErrCancelled when the user's Cancel stops a statement. The dmo::Error handler in LoadFromBcp wraps everything into CExceptLoadFromBCP, so I check for that hresult first and throw CommandFailure with TerminatedByUser. Tests should check three things. A cancelled load ends as TerminatedByUser, not a BCP load error. A failed load after truncate logs no TRUNCATE success and ends on its BULK INSERT line. A successful load logs TRUNCATE before BULK INSERT.